The furniture setup code for the player's home does not match the project's formatting style. Several constructs sit on single lines the formatter would split: the `Kept` enum, each case of the switch in `Remember`, and the if/else that picks the flat or studio layout. Running the formatter over the file would also reflow the hand-aligned piece tables, which are easier to read one row per piece. I want the file to look the way the formatter produces it, with the two tables kept in their current layout and no change in behaviour.

Right now the file packs things tightly. `Kept` is declared on one line. Every `case` in `Remember` puts its body on the same line as the label. `BuildStudioFurniture` picks between `kFlat` and `kStudio` with single-line `if` and `else if` statements, depending on whether `s.PlayerHouse` is `HOUSE_APARTMENT` or `HOUSE_STUDIO`. The project's formatter probably wants all of these split: one enumerator per line, case bodies indented under their labels, and the if-branches on their own lines. So the file is noisy whenever someone runs the formatter, and any real edit here would come with unrelated whitespace churn.

The simplest fix is to run the formatter and accept its output. The catch is the two `Piece` tables. Each row is a brace-initialised aggregate of eight values, written one piece per line. A formatter can repack these rows or bin-pack several per line, and then they no longer read as a table of coordinates. I'll fence each table with clang-format off/on comments so it stays as written. Turning formatting off for the whole file, or reordering things to dodge the formatter, would defeat the purpose.

This must not change behaviour. The enumerators keep their order, so the values of `Kept` stay the same. The mapping in `Remember` stays exactly as it is: `Bed` goes to `FurnitureBedSprite`, `PlayerDeskFx` to `PlayerDeskFxSprite`, and the four assistant entries to indices 0 through 3 of `AssistantDeskFxSprite`. `None` still does nothing. In `BuildStudioFurniture`, any other house value still leaves `pieces` as an empty span, so the loop does not run. Because the if-branches stay brace-free, I need to be careful that splitting them keeps the `else if` tied to the first `if`. Written as two statements with the `else if` straight after, it is.

Nothing else should need editing because of this file. If other files in the project are being brought in line with the same formatter, they are separate work. It would still be worth checking whether the formatter config needs anything for the off/on markers, though they are standard.

No new test is needed, since the compiled code should be identical. An existing test that builds the apartment and studio furniture and checks the remembered sprite ids would confirm nothing moved. The useful check is that running the formatter on the file leaves it unchanged, and that the two tables keep one row per piece.